Arrow keys in lists and tile grids ignore right-to-left layouts. Left and Right step through a row's controls in the same direction whatever the layout. Up and Down on a button are swallowed instead of reaching the list or the scrolling page that holds the button. Separately, when a row's controls open again during a reset that moves its item, the focus can land on the wrong row. Left and Right should mirror in right-to-left layouts, Up and Down should reach whatever holds the button, and the focus should go to the moved row itself.

In ListKeyboard::keyPressed, Left and Right currently call alongRow with -1 for Left and 1 for Right, so a right-to-left row walks backwards. ButtonArrows is getting a shared helper, stepAlong, which turns Left and Right into -1 or 1 from the layout direction and returns 0 for any other key. I'll call it here with the focused widget's layoutDirection so lists and button groups mirror the same way. Up and Down on a button are now sent on to its parent, so a Down on a row's button should reach this list and move to the next row.

focusRow currently takes a list and an index and goes through focusSpot. During a reset that moves an item, a row may not yet sit where its item does, so the index can name the wrong row. I'll make it take the row widget, walk rowStops(row), and focus the first stop that canFocus accepts. It can be const, and the header and its callers need updating. Tests should cover Down from one row's button to the next row's button, Left and Right skipping disabled or hidden controls and mirroring in right-to-left, and a reset that moves a focused standing-in row, where exactly one focus change lands on that row's own box.